The layer statistics (mean, spread, min, max and the averaged extremes) should not depend on the order in which a layer's rows arrive. Today the only order test covers large layers. Small layers, layers right at the size where sorting may behave differently, negative values, values only a last bit apart, values spanning many orders of magnitude, and values near the floor are not checked. I want a test showing that any scrambling of such a layer reports the same figures as the sorted layer, under every statistics option, so that a faulty sort cannot silently change what users see.

`LayerStatistics` takes a vector of `ValuePair` (value and weight) and an options set. `kCut`, `kNoCut` and `kPlain` are used in the tests. The existing test, `LargeLayersGiveTheSameFiguresInAnyOrder`, compares two orderings of a big layer field by field with exact equality. That leaves gaps. A sort that mishandles short runs, the boundary between small and large inputs (the case names suggest something changes at 64, which I want to straddle with 63 and 64), negative numbers, near-ties or extreme exponents could still pass. The figures are order-sensitive wherever the code sums or picks extremes after sorting, so placing every value correctly is exactly what needs pinning.

I will build cases as small generator functions over an index, each with a count and a descriptive name for `SCOPED_TRACE`. The value sets are: a few values; 63 and 64 values with repeats; a mix of signs; values one ulp apart via `std::nextafter` plus tiny offsets; values spread with `std::ldexp` over a wide exponent range; values close to zero in steps of 0.00005, which I take to be near the cut floor; and a thousand values with outliers. Each weight is derived from its value (one plus the value's magnitude mod 3). Equal values then carry equal weights, so every sorted order of the layer is the same sequence, and the expected result is well defined no matter how ties fall. I compute that expected result from a `std::stable_sort` by value.

For each option I run the reversed layer (seed 0), plus two `std::shuffle` orders driven by `std::mt19937` with seeds 1 and 2. This keeps the test deterministic while exercising reversal, the classic worst case, and random permutations. That needs `<random>` included. I check `count` exactly. For the double fields I compare `printed(...)` strings rather than raw doubles. That is the form users see, and it probably also avoids a spurious failure if `cv` or another field comes out NaN for some option, since NaN never compares equal to itself. Reusing the same field list as the existing test keeps the two consistent.

What the test must pin down is narrow: for every size and spread above, under every option, a scrambled layer yields the same count and the same printed mean, stdDev, cv, min, max, maxAvg and minAvg as the sorted layer. If it fails, the trace names the case, but nothing shows which option and seed broke it.